Every call to SIFTpp::extract builds a fresh SIFTppCore. That core maps and faults in a new scale-space block, which is about 70 MB for a 640×480 image, and it may start a new worker pool. Repeated extractions on a video stream therefore pay this cost on every frame. The object should keep that memory and those threads between extractions, and it should still let callers choose to free the block after each call. Results must not change.

Today SIFTpp::extract builds a SIFTppCore that owns everything it uses. It allocates its arena in buildScaleSpace, frees it in its destructor, and lazily starts its own pool_ in parallel(). All of this dies with the core, so the next extraction allocates and faults in fresh pages and spawns threads again. I want SIFTpp to own a workspace that holds the arena and the pool and to hand it to the core. The core reuses the block when the block is big enough and replaces it when it is not. The core uses the workspace pool when the worker count matches and rebuilds it otherwise. A core with a workspace must never free the arena itself.

Because SIFTppWorkspace is only forward-declared in the header, the constructor has to be out of line as well as the destructor. A keepWorkspace flag lets callers give the block back after each call. I do that with a scope guard, so it also runs on every path out of extract. Only the block is freed; the pool stays.

The reused block is not cleared between uses, so the test has to catch any stale data leaking through. It should run images that are smaller, then larger, then smaller again through one object with keepWorkspace set both true and false. Each result must match a fresh extraction bit for bit.